Books written to PDF today carry only a title, an author and a creation date. The file does not record how it was made: the program version, the settings, the seed or the word list. It should record them, so a book can be made again later from the file alone.

Right now GravarLivroPdf checks that there are puzzles and verifies them. It then builds the TDocumentoPdf from a fixed triple: "Palvorin", "Teodoro Valquim" and DataDeCriacao(). Nothing about the configuration, seed or dictionary list reaches the PDF. The window and the command line need this information later, for the seed in the status line and for remaking a book. So I build a recipe from ALivro.Config and ALivro.Lista. I pass the program string ("Palvorin " plus VERSAO_PALVORIN), a short summary and the full recipe text into the document's metadata. That keeps one source of truth beside the puzzles, rather than re-deriving the settings from the puzzle grids.

This depends on TDadosLivro gaining a Lista field and the window filling it from the dictionary report. Callers that never set Lista probably get a default-constructed list in the recipe, which is worth checking. The document's info structure also has to accept the three extra fields, and the PDF writer has to emit them. A test should write a book and confirm that the producer, summary and recipe text appear in the file's metadata and match the config and list used.